A shallow bulge whose echo returns just after the blow, on the blow's falling tail, is reported at the wrong depth. In one field-like synthetic record a bulge at 1.8 m comes out at 1.0 m, with its front timed about a rise too early. The depth of an echo that arrives just after the blow should come out as accurately as echoes further from the blow, within about 0.3 m on field-like records with soil loss and blows of different lengths. Other arrivals should keep their current timing.

Each arrival's time runs from the blow's front to the wave's own front. Both fronts come from `LeadingEdge` on the band-passed trace `b`. That function finds the wave's top, then takes the lowest signed value over the `2 * w` samples before the top as the trough. The front is where the trace crosses halfway between trough and top. For an echo that sits on the blow's falling half, that look-back reaches into the blow itself. The blow's height then stands in for the trough, the halfway level ends up wrong, and the front lands about a rise early. The result is then clamped to lie between `i - peak - 1.0 * w` and `i - peak + 0.5 * w`, so the error survives as a shallow depth.

I could shorten the look-back for everyone, but that would change how every other front is read. I could also read every arrival with the blow taken out, but that touches arrivals the blow never reaches. Instead, I will build a second trace `withoutBlow`: `b` minus what is probably the blow's own band-passed shape `tb`, lined up on `peak` through `pad`, with a bounds check on the index into `tb`. I use it only for arrivals whose look-back can reach the blow, meaning `i - peak` from `kInsideBlowRises * w` up to the look-back plus one more rise. Arrivals before `kInsideBlowRises` are already treated as coming back inside the blow, so I leave them alone. I will name the look-back `kFrontLookBackRises`, replacing the literal 2 in `LeadingEdge`, so the window and the cut-off stay tied.

The test should place bulges at roughly 1.8–2.2 m on 9.5–15 m piles, with 20 µs sampling, soil loss, and blows of 0.85–1.0 ms. It should require that a bulge is reported and that its depth is within 0.3 m.